Several benchmark programs each carry their own copy of the same timing code: a monotonic-clock millisecond reader and a median-of-runs helper. When one copy is fixed or tuned, the others drift. The benchmarks should share a single timing implementation so their numbers stay comparable.

Today this benchmark defines its own NowMilliseconds, which reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. Its MedianMilliseconds template runs the work kRuns times, collects the durations in a vector, sorts them and returns the element at index size/2. The weapon-file benchmark has an identical copy of both. Duplicated timing code is how two benchmarks end up measuring differently without anyone noticing.

I'll move this into a shared bench/Timing.h helper, bench::MedianMilliseconds, taking the run count and the work. I'm keeping each file's local MedianMilliseconds wrapper as a thin forwarder so the call sites stay the same and each file keeps its own kRuns. The shared version has to keep the same clock, the same size/2 pick (the upper middle when the count is even), and must not be called with zero runs. After this the algorithm and vector includes may no longer be needed here, so that needs a look. A small test should check that the helper calls the work exactly the given number of times and returns the sorted median.